Teachers can print a class overview, an exam's full result list and a per-student grade overview. What they can't print is something to hand back to each student after an exam. We need, reachable from the exam screen, a printable sheet with one slip per participant, to be cut apart. Each slip names only its own student and shows that student's result, points and grade. It also shows the class average, the grade distribution and the grading key. Absent students get a slip only if the teacher asks for one, since handing out the full list would expose everyone's marks.

ReportBuilder offers three reports: classOverview, examResults and studentReport. Each has an async PDF variant and a synchronous ReportDocument variant, and the documents are rendered by a single render overload. None of them fits cut-apart slips, because each slip repeats the same class-wide part next to one student's own result. I'll add resultSlips and resultSlipsDocument, both taking the exam and an includeAbsent flag. I'll also add a private resultSlip helper. It takes the precomputed exam line and the class part as ReportBlocks, so the average, distribution and key are built once and reused rather than recomputed per student. Slips need different page layout than a flowing report, so the document becomes a SlipSheet with its own render overload instead of a ReportDocument. The code goes in result_slips.cpp.

Other pieces have to move with it. The localizations need new texts: the slips title, the result, points, grade and class-average lines, plus labels for absent, not graded and the count row. The exam view gets a button. The report dialog's callback switches from a bare term to a ReportChoices struct so it can also carry the absent option, and existing callers such as classOverview read choices.term. Edge cases are absent students, whose slips are skipped unless the flag is set, and ungraded results, which probably show the not-graded text. Tests should check that each slip contains only its own student's name, how the absent flag changes the number of slips, and that the class average is identical on every slip.